With several windows open, the main window's keyboard shortcuts should act only in the window that is active, not in whichever window happens to hold them. A pending paste outline placed with Return should also land at the cell cursor, so keyboard users can steer it to a spot where it fits. The selection tests must follow both behaviours.

In refusedPasteChangesNothing, a paste is first refused: no cells, undo disabled, rule still B3/S23. The test then presses Return straight away and expects five cells and the rule B36/S23. Once Return places the outline at the cell cursor, that test assumption may no longer hold where the cursor starts, since the cursor there probably sits where the pattern was just refused. So the test first moves the cursor one step with Key_Left, then presses Return, and the comment says the outline is placed by the cell cursor. The test should still pin that nothing changes until the outline fits, and that the rule comes along only then.

In undoOfEachOperation, the branch before Action_Edit_PastePattern builds its expected cells and adds {50, 50}. Later steps send shortcuts to the window with QTest::keySequence. If shortcuts fire only in the active window, that window must be active first. So I call activateWindow and verify qWaitForWindowActive. Triggering the action directly would also work, but it would skip the shortcut path under test.